The clipboard keeper, the child that keeps serving copied text after the window closes, does its own forking and pipe handling inside the UI code. That plumbing should be a general platform facility that other features can reuse. The clipboard keeper's behaviour must not change.

Today `ClipboardKeeper` is a UI-local struct holding an `int pid` (-1 when no child could be started) and two descriptors. `to_child` carries the text down, and `from_child` returns one byte once the child owns the clipboard. The fork, pipe and wait code behind it probably lives in the matching UI source. That code is really generic: fork while single-threaded, put the child in its own session with stdio on /dev/null, close the other descriptors, bound its life, feed it input, and read back one byte. So I'm moving that into the platform child-process module as a general forked helper.

I'd rather make `ClipboardKeeper` an alias of the platform type than wrap it. The field names stay `pid`, `to_child` and `from_child`, so existing callers keep compiling, although `pid` becomes `pid_t`. The clipboard source still needs a look so its forking uses the shared helper, with the keep limit passed as the alarm limit.

Tests should pin down four things. A helper receives exactly the input that was sent, up to the closed pipe. Its reply byte comes back. No reply yields nothing. Ending a helper reaps it and resets `pid` to -1.